At startup the two standard fonts, regular and bold, are only built the first time something asks for them. That means loading their faces and rasterising printable ASCII, and it happens on the main thread after the window and GL context are up. The work is independent of GL, so it could overlap with the time spent opening the window, as the UI atlas decoding already does. I want both kinds of font to be ready, or nearly ready, by the time the UI first needs them. Fonts built this way must measure exactly like fonts created directly from the same faces.

Today font_for_kind lazily fills g_kinds[k] by calling font_create with the face names and size from k_kinds, and preload set 2. font_create builds a FONT_obj, registers it in g_fonts and returns it. Nothing in that path needs GL. Textures are released separately through release_texture, and font_forget_textures walks g_fonts. So the construction can run on another thread while main opens the window, right after ui_prefetch_atlases.

I'll move the body of font_create into an internal make_font inside the anonymous namespace. A thread entry, make_kinds, fills both g_kinds slots with make_font using the same arguments that font_for_kind passes. A public font_prefetch_kinds starts that thread through UTL_create_thread, but only if no handle exists yet and neither kind has been made. Calling it twice or calling it late then does nothing. The hard part is shared state. make_font pushes into g_fonts and probably touches g_freetype, and neither is protected. So I won't add locks. Every entry point that makes, destroys or forgets fonts, or reads g_kinds, joins the thread first. That covers font_create, font_destroy, font_forget_textures and font_for_kind. wait_for_kinds joins only when has_handle is set. I still need to check that UTL_join_thread clears has_handle, or a second join could misbehave. A join is simpler than a lock and costs nothing once the thread has finished. Measurement calls that take a FONT_obj pointer already need one from font_for_kind or font_create, so they are ordered after the join. Whether other helpers in this file read g_fonts or g_freetype without going through those entry points still needs a look.

The thread has to call make_font rather than font_create, or it would try to join itself. main needs to include OGL_font.h and call font_prefetch_kinds. The header also needs a declaration with a comment saying it uses no GL and that the other calls wait for it.

For the test, call font_prefetch_kinds, then for regular and bold compare font_text_width on mixed Latin, Cyrillic and CJK text, and font_line_height, against a font created in place with font_create from the same primary, fallback and size. In a shared test process the kinds may already exist, so the prefetch is a no-op and the test is a plain comparison. That is acceptable.